The material profile chooser lists every profile in one plain colour, so users can't tell their own profiles from the program's. Show each in its list's colour, as elsewhere in the editor, and keep the drop-down list readably wide.

Today `UpdateMaterialsFields` clears `CBMaterialProfile` and refills it from `MaterialProfileChoices(EditorLists.View, r.Sort)`. Each item's data is the choice index, and nothing marks where the item comes from. `EditorLists.View.ProfileChoices` already carries a `Custom` flag, so I can look each choice up as I add it. I then set a foreground colour on that item with `setItemData` and `Qt::ForegroundRole`: the user-list colour for custom profiles, dark grey 0x3A3A3A for the program's. That is simpler than a custom delegate, and the combo's standard view honours the role. I guard the lookup with `choice >= 0 && choice < ProfileChoiceCount`, so an index outside the table just falls back to grey.

In `BuildMaterialsPage` I also give the popup view a minimum width of 200. That needs the `QAbstractItemView` include.

The test should open a trapezoidal user material and check several things. Every offered item should be of that type. Each item's colour should match its `Custom` flag; `WindowsColour(0x8A5A00)` is probably byte-ordered, so the expected `QColor` is (0x00, 0x5A, 0x8A). Activating an item should still copy its `RibH` into the material and leave two undo steps.